When the program takes a record from a file that another program keeps appending to, it reads the file, writes the rest back, and renames it into place. A line appended during that write is lost. The write should go through only if the file still holds what was read, checked as close to the rename as possible. A file another writer drops into a shared set-group-id folder, such as a PDF from the printer, should also be shared with the folder's group the way the program's own new files are. And a rewritten data file should never keep execute or set-id bits.

Today Replace writes the bytes to a locked temporary in the folder, brings it to disk, and renames it over the path. Nothing lets the caller look at the file again between its read and that rename, so the slowest part, reaching the disk, sits inside the window where another writer's append disappears. Comparing in the caller before calling Replace leaves that window open. Locking doesn't help either, because the other program won't honour our locks. So I'm adding a variant that takes a callback. WriteAndPublish calls it after the bytes are on disk and after the refused-link check, immediately before the replacing rename. If it answers false, the temporary is discarded and the call returns 0 with a flag saying nothing was replaced. That is not an error: the caller simply reads again. The sample-info take probably needs more attempts, since each one now writes before its last look.

Rewritten files now keep only the read and write bits of the old mode, not everything under 07777. These are data files, and carrying a set-id bit someone planted would make our own rewrite hand out rights. The header comment on EAccess has to say this. The folder-group sharing for new files gets the same mask. I'm also exposing that sharing for a file someone else just created. It must not follow a symbolic link, and it returns 75 when no regular file is there.

Tests should pin down several things. A false answer leaves the original bytes and no temporary behind. A true answer replaces the file. The callback runs once, after the write. An old mode with execute or setuid bits comes back without them. The new sharing gives the group of a set-group-id folder, and returns 75 for a symbolic link or a missing file.